Hex integers written as '$' followed by more than eight digits are rejected today, even when the extra digits are only leading zeros such as "$000000001". Leading zeros should be accepted. A value too large for 32 bits should still read as non-zero and never wrap to 0. This matters because a set flag must not read as clear.

Right now parseHex returns no number when the digit string is empty or longer than kMaxHexDigits (8). Otherwise it shifts each digit into a 32-bit pattern and casts the result to int32_t, so "$FFFFFFFF" is -1. The length cap is the only thing that stops a wrap, which is why a padded "$000000001" is refused. Simply dropping the cap is not enough. The shift would then quietly discard high digits, so "$100000000" would come out as 0 and an out-of-range address would read as some other valid one. I want to drop the cap and saturate instead. Before each shift I check whether the top nibble of the pattern is already non-zero. If it ever is, the result becomes all ones, which casts to -1.

Leading zeros never set that flag, so any amount of zero padding is fine. Empty digits and non-hex characters still give no number, and a sign is still not accepted. The header comment for parseInteger has to describe the new rule: any number of digits, with saturation beyond 32 bits. The "0x" variant probably inherits the behaviour, but that still needs a look. Tests should cover "$000000001" reading as 1, "$100000000" and a longer value both giving -1, "$FFFFFFFF" still giving -1, and "$" alone being rejected.